When an ALSA device goes away for good in the middle of a step, either unplugged or because its sound server died and every recovery attempt brings the xrun straight back, tallowmere keeps waiting until the step's time-out before it gives up. With a long time-out the user sits through a dead recording or playback for no reason. The step should end as soon as the loss is known. The run should exit with status 1, the loss should appear on standard error and in the JSON output, and the report should use the dialog's own cancelled wording. Input and output should behave the same way.

Today the end-to-end test for a lost device only checks one case. The "Unplugged test device", opened for input with a 2-second duration and a 4-second time-out, ends with a non-zero status. The JSON then has input.complete false and input.host.lost true, and standard error says "tallowmere: capture 'unplugged' was lost". Nothing checks how long the run takes. With a time-out that short, a run that just waits for the time-out passes anyway. That gap is the problem: a lost device marks itself as lost in the host detail, but the step keeps going until its deadline.

The fix belongs in the full-duplex run loop. It should check the device's host detail at each step and, once it is marked lost, stop the step as a failed transfer of that device, with WaveErrNoDriver, rather than waiting for completion or Esc. That loop change is covered by a unit test in the full-duplex tests, driven by a fake clock. I could instead shorten the time-out whenever an error appears, but that still waits and does not report which direction failed. Reporting the loss as a Transfer failure of the lost direction gives the dialog's existing "Recording cancelled" or "Playback cancelled" text and exit status 1 without new report wording. A message on standard error, "tallowmere: device lost: ending the step", will say why the step stopped early.

The second kind of loss is a sound server that has died. In that case the plugin keeps "mending" the xrun and it keeps coming back, so the stream never recovers. The ALSA back end probably has to count repeated failed mends as a permanent loss and set lost. To exercise that case the test configuration gets a second PCM, "servergone", of type tallowtest with "gone 300". It has its own lock file and the hint "Server gone test device". The tallowtest plugin needs the matching option, which still needs a look at how it parses "unplug".

The end-to-end test becomes table-driven over three rows: unplugged input, servergone input and servergone output. The output row matters because playback goes through a different path from capture. For each row I time the run with steady_clock. The tone is 11 seconds long, the duration is 10 and the time-out is 60, so only an early stop can keep the run under the 4-second bound. The loss happens 0.3 s into the step after 0.5 s of settling, so 4 seconds leaves a wide margin on slow machines.

For each row the test checks several things. The exit status is exactly 1, not just non-zero. The JSON has the right direction's complete false and host.lost true. timedOut and interrupted are both false, which tells an early stop apart from a time-out or a user abort. exitStatus is 1. The report contains "   Record\tRecording cancelled\r\n" or "   Playback\tPlayback cancelled\r\n". Standard error carries both the new step-ending line and the "capture '<pcm>' was lost" or "playback '<pcm>' was lost" line.

In the unit test the fake device never completes its buffers, and onSleep sets lost once the clock passes the settling time plus 300 ms. It expects outcome Failed, the failed direction, step Transfer, code WaveErrNoDriver, three steps, an empty capture and both devices closed. Resetting the device state between directions keeps the two runs from affecting each other.